In the data-entry masks, F3 on a date or date-and-time field does nothing helpful unless the field has a data link. Users have to type dates by hand. F3 on such a field should open a calendar captioned with the field's label and "setzen". The chosen day should then land in the field as if the user had typed it, so the usual field-exit rules run.

An empty field should start the calendar at today. A date-and-time field should keep its time of day. Fields that have a data link should keep their current F3 behaviour.

The frame's OnFieldKeyDown handles F3 with Alt on a mask edit and otherwise sends F3 to the generic path. The edit itself has no way to report the date it currently shows or to take one in. So I add two methods to TXDbMaskEdit. DateValue reads the field's stored value while the edit is unmodified. Once the user has typed, it parses the text through the picture mask when the mask is non-empty and not a text mask. Otherwise it falls back to the fixed formats "dd.MM.yyyy hh:mm:ss" and "dd.MM.yyyy". A QDate becomes the start of that day, and an unreadable value gives an invalid QDateTime.

TypeDateValue formats the date the same way: through the mask's editText, or through the fixed format. It drops the time unless the field kind is DateTime. I detach the validator around setText so partial-mask validation cannot reject the text, then put it back and mark the edit modified. This avoids writing to the field directly, so writeToField and the exit rules stay in charge.

On the frame side, PickFieldDate uses these methods and then calls FieldExitAction. TakesCalendar excludes pure time fields. HasDataLinkFor matches link names and trigger fields, so linked fields keep the lookup. Tests should pin down three things: a DateTime field keeps its time, a Date field shows no time, and modified but unparsable text yields an invalid value.